When a child window inside the main frame's MDI area is restored (not maximised), its title bar shows the toolkit's own logo, a green mark left of the caption, instead of anything belonging to the program. This looks foreign and suggests the window does not belong to the application. The title bar of a restored child should show the program's icon, the one set at start through Application().Icon(), or no icon when the program has none. The toolkit's logo should never appear. This should hold for children created after the program's icon is loaded.

A restored MDI child is a QMdiSubWindow that draws its own title bar. When the subwindow has no window icon of its own, Qt probably falls back to the application-wide icon and then to the style's default title-bar icon, which on our platform is the green Qt logo. The child form has an icon of its own only if the program sets one. The program normally sets just the application icon through Application().Icon(), so that icon probably never reaches the subwindow and the logo shows through. This needs a look in the MDI code where the subwindow is created.

The fix belongs where the child's subwindow is built. I would give the subwindow the program's icon when Application().Icon() holds a picture. When it holds nothing, I would give it an explicitly empty or transparent icon, because a null QIcon is exactly what triggers the style fallback. I could set QApplication::setWindowIcon once instead. That would not cover the "none" case, though, because with no application icon the style logo still comes back. So the decision has to be made per subwindow. One edge case: a program that loads or clears its icon after children already exist. The test only covers children made after the icon changes, so I should also check whether existing subwindows need updating when the icon changes.

The test grabs the subwindow after processing events. It measures the title bar's height as the vertical offset of the inner widget, and takes the square at the title bar's left end, about that height wide, where the icon sits. The frame's window is activated first so the title bars render as they normally do. The test opens one child with no program icon and expects no strongly green pixels in that area. It then writes a 16×16 red PNG into a temporary folder, loads it as the program's icon the way the program does at start, and opens a second child. That child must show more than 30 pure-red pixels and still no green.

To keep other tests unaffected, the test resets the application icon with Assign(nullptr) after the second grab. It offsets the second child so the grabs do not overlap, though each grab is of its own subwindow anyway. The colour thresholds are strict enough that caption text and frame shading will not count as green or red.